When a character goes down while a portal holds it or has it queued to send, the portal still sends a copy of it on. That copy plays on as a live character, and the one that went down can be moved or taken away. So a dead player can carry on from the exit portal, and the next life no longer comes in cleanly. A character that goes down should stay where it was hit and no copy of it should appear anywhere. The portal should be free for the next character, and the next life should follow as after any other death.

There are two paths by which a portal moves a character. An entry portal captures the character and holds it. It keeps holding while no portal of its group is in reach, and once it becomes active again it calls sendHeld. The other path is the field scene. QZPScreenScene keeps a list of teleport requests, and runTeleports creates a copy of each requested object at the target portal with createObjectAt. Neither path looks at the state of the object it is about to send. If a character is set to kObjectStateDying between the capture or queueing and the actual send, a new live character still appears at the exit. The downed one may also be disturbed.

The fix belongs at the moment of sending, not at the moment the character dies. Both the held pointer and the queued request already carry the object, so I can check its state right there. In QZPObjectAssetTeleport::setState, at the point where it would send what it holds, I check whether m_held is dying. If it is, the portal lets go of it and returns itself to kObjectStateNormal, so it can capture the next character. The alternative is to make a death reach into every portal and clear its holdings. That would couple character death to portal internals and would miss any later send path. In runTeleports, a request whose object is dying is simply skipped with a continue. Its copy is never made, and nothing is done to the original, so it lies where it was hit.

There are a few edge cases. A held character that dies while no partner is in reach must not be sent once a partner arrives. That is exactly the case where the new check runs before sendHeld. A queued request that goes down in the same frame is dropped, and the other requests in the list still run. The state check in the portal comes after the existing guards on m_held and m_sent, so a portal that has already sent keeps its current behaviour. I still need to confirm that letGoOfHeld releases the capture without touching the character's position or state.

For the tests I extend the downed-character fixture. It now registers the teleport kind in SetUp and unregisters it in TearDown, so no other suite sees the registration. A helper builds a portal of group 1 with a search radius of 500, not single use, with a chosen exit-only flag. The test is parameterised over two cases.

In the held case, an entry portal sits on the character at (300, 300) and its exit-only partner is placed at x 1400, out of reach. Ten frames then pass with exactly one character. The exit is then created through createObject with a placement at x −1000, the partner coming into reach later, and the character is set dying. In the queued case, the exit is created at x 0, the request is queued with queueTeleport, and the character is set dying right after.

For twenty frames, the test asserts that no character is found in the field and that the input controller reports no live character. It also asserts that the hit character stays in kObjectStateDying and that its x position stays within 1 of where it was hit. At the end it expects that nextLife still produces a new life, as after any death.